The platform layer's names (the tips dialog and its presenter hook, the process launcher, the message box handler and functions, and the MB/ID style and answer constants such as kMbOk and kIdYes) all live in the global namespace. Several of them look like Windows/MFC names, so they can clash with system headers or other code and make it hard to tell where a symbol comes from. I want these names grouped under the `platform` namespace, with every caller, including the views tests, updated to match. Behaviour must not change.

Right now the views test file uses the platform facilities unqualified. TipsWatcher derives from TipsDialog::Presenter and overrides Show and Hide taking a TipsDialog&. The fixture saves and restores the presenter through TipsDialog::SetPresenter. TearDown kills stray VPN clients with ProcessLauncher::Kill and ProcessLauncher::WaitGone. The client search walks ProcessLauncher::List() by Entry. The assertions compare recorded box styles against kMbOk and kMbYesNo and script answers with kIdNo and kIdYes. All of this works only because those names sit at global scope.

That is the need. Names like kMbOk, kIdYes and AfxMessageBox read like Windows API and MFC names. Leaving them global risks collisions wherever real system headers or other libraries are pulled in, and it hides which layer owns them. Once the platform declarations move into a `platform` namespace, every unqualified use here stops compiling, so this file has to follow.

I considered adding `using namespace platform;` at the top of each test and CLI file. That would be a smaller edit, but it would bring the whole namespace back into scope and undo the point of the move. Per-name using-declarations would be less blunt but still hide the origin at the call site. So I'll write `platform::` explicitly at each use. It is noisier but honest about where each symbol lives, and it matches how the CLI screen, the widgets tests and the process tests are being updated alongside.

Some uses need care. TipsWatcher's Show and Hide are marked override, so their parameters must name exactly platform::TipsDialog, or the override will fail to match the base in platform::TipsDialog::Presenter. The stored key pointer passed to the single-shot lambda becomes platform::TipsDialog*, and it still goes to screen_.Shown, which I assume accepts the namespaced type once the screen helper is updated. The previousTips_ member changes type to platform::TipsDialog::Presenter*. Nested names like ProcessLauncher::Entry just follow their enclosing class.

Several names stay as they are. CDlgTips, MessageBoxRecorder and VcomFolder are test helpers or UI classes, not part of that layer, and I leave them unqualified. WM_REQUEST_TIMEOUT in the widgets test is probably a macro and stays unqualified too. Elsewhere, CliScreen's constructor, destructor, its message box Show with the switch over style & kMbTypeMask, and its tips Show and Hide all need the same qualification. So do the login window test's box styles and answers, and the process launcher tests' Captured, StartProgram, End, StartTime and EndResult uses. The production call sites inside the application probably need the same treatment and still need a look.

Since nothing about behaviour should change, the existing tests are the check. The views tests should still see a single "设备不在线" box with kMbOk under the "Lumetra" caption. The "is the channel already up" question should still come with kMbYesNo, where No keeps the switch off and publishes nothing, and Yes moves the channel. The login quit prompt and the CLI screen's default answers per style must stay the same. A clean build across all these files does not by itself prove no unqualified use was missed, since argument-dependent lookup can still resolve an unqualified call such as SetMessageBoxHandler(this).